The user hot-key table lives in a process-wide static that the first load creates, so it can be missing (null) before then. Its state also carries over between windows and test cases, which is why tests have to reset it by hand. The key handlers also look up their commands on each key press, and a test can quietly add missing commands. I want the table owned by the application context and handed to the key handlers. The handlers should find their commands once, so a missing command shows up early. Reloading hot keys from the options or the reading commands should still work as it does now.

Today TMarlune::CreateHelpers fills a TKeyActionsWindow struct of nullable widget pointers (window, quick menu, encode menu, toolbar) and passes it to TMuKeyActions. The constructor checks ToolBar for null before installing its event filter. Hot keys load through the free function UserHotKey_Load(memo), which lazily creates a static TMuHash. LoadOptions and the HotKeysChanged handler in CreateReadingCommands both call it directly. UserHotKey_Code returns 0 when the table is still null. Because the table is global, tests clear it in TearDown. Their record helper also adds any command the window's table lacks, which hides a missing lookup.

I'll make the free functions take the table explicitly and let the application context own it through m_context.HotKeys(). TMuKeyActions takes that table plus references to the window and the three panels. References make it plain that none of them can be absent, so the null check on the toolbar goes away. The constructor looks up the key-table commands and the hot-key codes once. So it has to be built after the command table is complete, and I'll put a comment at the construction site saying so. It also needs a LoadHotKeys(memo) member. That member rebuilds the shared table and refreshes the handlers' own resolved copy, and both call sites switch to it. Calling the free function alone would leave the handlers with stale codes.

One ordering point: LoadOptions now goes through m_pKeyActions, so CreateHelpers must run before it. I need to check that. Tests should drop the TearDown reset, assert that every recorded command exists instead of adding it, and check that loading a memo through the new path replaces the old bindings.